When a vocabulary holds a slot phrase such as 选择[1-9]号部队, saying a number outside the range, like 选择十号部队, is heard as the nearest phrase in range (选择四号部队), and that command runs. A number outside a slot's range should be recognised as such and do nothing.

Right now phrases_to_hear gives engines only plain phrases and the expansions of each slot's own range. An engine that hears an out-of-range number has nothing closer, so it settles on a phrase in range and the command acts. To fix this, engines have to know the other numbers too. After the normal pass, I run a second pass over every slot phrase. It expands the slot across 0 to kLargestSlotNumber and keeps the numbers outside first..last, skipping any that a plain phrase already says. The taken set drops duplicates, so a number that an earlier slot phrase already says is not added again. A new acts vector marks these extra texts false. They come last, so the acting texts keep their order.

Anything that treats every said text as a real command has to filter on acts. warn_if_sounds_alike is one such place, and other callers probably need a look. Tests should show that the acting texts stay the same and the silent ones come after them. With [3-8]倍, 十倍, [1-9]倍, there should be 90 silent texts, 零倍 first and 九十九倍 last, all written from index 0.